The trend of the open member's readings is reachable only through the open member itself, unlike the ideal weight and goal, which the household offers directly. The household should offer the open member's readings and trend too, so windows such as the chart can be handed them directly.

Right now `OpenMember` builds its own `LogTrend` in its constructor, parented to itself, and exposes it through `trend()`. `Household` already owns `Indicators`, built from `m_open` and `m_tables`. I want `Household` to own the trend the same way: a `trend()` accessor and an `m_trend` member, constructed next to the indicators as `new LogTrend(m_open, this)`. `OpenMember` then drops its `trend()` accessor, its member, and its forward declaration. For that, `LogTrend` needs an explicit parent argument instead of always parenting itself to the member. `ChartWindow` takes the trend in its constructor rather than calling `m_member->trend()`. Whoever builds the chart window still needs a look so it passes `Household::trend()`.

The ownership move has one edge case. When the program ends, a log may be closed after the application object is gone. In that case `logChanged` should not start its single-shot timer, because no event loop is left to run it. The `changed` signal should still be emitted.

A test should check three things. `Household::trend()` is non-null. It follows the open member's log, so a change to the log marks it stale and emits `changed`. Its readings come out fresh afterwards.